Two problems with operation handles. First, if I cancel an operation and the server's answer arrives anyway, the operation can still complete as a success with the answer attached. A cancel requested before completion should always end as a cancellation failure, while the status and headers that arrived stay visible. Second, using a moved-from handle crashes on a null state. Such a handle should report not done, ignore cancel, and fail clearly on anything that needs a result. Also, waiting with a very large timeout should behave sensibly.

Today `OperationState::complete` takes whatever outcome the exchange produced, stores it, marks the state done and runs the continuations. It does not look at whether a cancel was requested first. Cancellation only races the transfer. If the answer has already been received when `cancel()` runs, or the transfer finishes before the task notices, the caller gets a full successful `OperationResult`. That is after the caller explicitly asked to give it up. The outcome of a cancelled operation then depends on timing, which is the real complaint.

I want to apply the rule at the one place every path goes through, which is `complete`. Under the mutex, and only when the state is not already done, I check `cancelRequested`. That flag is presumably set by `OperationState::cancel`, and I need to confirm that it is set before the task is cancelled. If it is set and the outcome is not already a `URLErrorCancelled` error in `URLErrorDomain`, I build a new result. It gets a cancellation error, keeps `reached` and `response`, and drops the answer. The message says whether the cancel came after an answer arrived or not. An outcome that is already a proper cancel failure passes through untouched, so its original wording survives. A cancel that comes after completion still changes nothing, because `complete` returns early once `done` is set.

Fixing this in each exchange callback would be the alternative. But then every current and future path would have to remember the flag. `complete` is `noexcept` and already the single funnel, so it is the right spot. Building the error text can allocate, so the conversion sits in a try block. On failure I fall back to clearing `answer`, which means a cancelled operation never hands over a payload even when memory is short.

The second issue is handles that have been moved from. `Operation` holds a `shared_ptr` that a move leaves empty, and every member dereferences it without checking. `isDone()` is `noexcept`, so it should just return false. `cancel()` should quietly do nothing, because cancelling nothing is harmless. `get`, `wait`, `waitFor`, `future`, `await_suspend` and `await_resume` have no sensible answer. They should throw `std::logic_error` with a message naming the cause, rather than crash.

`waitFor` currently calls `condition_variable::wait_for` with a raw nanoseconds timeout. With huge values such as `nanoseconds::max()`, adding that to the steady clock's now probably overflows and returns at once or waits wrongly. I'll route it through the shared `detail::waitAtMost` helper in `Durations.h`, which the other files now include as well, so every bounded wait clamps the same way.

Tests should pin several things down. The first case is a server that answers while a cancel is requested before completion: the result should carry `URLErrorCancelled` in `URLErrorDomain`, keep the status, headers and `reached` value, and have no answer. A cancel with no response should get the plain cancellation message. A cancel after completion should leave the success intact. For a moved-from handle, `isDone()` should be false, `cancel()` should not throw, and `get()` should throw `std::logic_error`. Finally, `waitFor(nanoseconds::max())` on a pending operation should report a timeout only if the operation really stays pending, and should report ready once it completes.